The panel screenshot tool still includes headers by the old flat paths such as "panels/CSoundDlg.h" and "widgets/SendSwitchOff.h". It also uses the old dialog class names. The source tree now groups UI code under ui/ and core code under core/, and the panels have readable names. The tool no longer builds. It should build and produce the same screenshots under the new layout and names.

The shot tool includes panels/CDoubleFaceDlg.h, panels/CImageCommSetDlg.h, panels/COutputSetDlg.h, panels/CSoundDlg.h and widgets/SendSwitchOff.h. It constructs COutputSetDlg, CSoundDlg, CImageCommSetDlg and CDoubleFaceDlg from rig.context. The panel factory and the in-frame tests have moved to ui/panels/OutputPanel.h, SoundPanel.h, CommunicationPanel.h and DualPicturePanel.h, with matching class names. So this file is left pointing at headers and types that no longer exist.

This is purely mechanical. I'll swap each include for its ui/ counterpart, with SendSwitchOff coming from ui/device, and rename the four types where they are declared. Nothing else about the shooting logic should change: the network settings, the refreshFromMirror calls under a SendSwitchOff guard, closeRadio().click(), the PNG file names, and the pipOn loop stay as they are. The methods this file calls, such as closeRadio, probably came across unchanged with the rename, but I should confirm that when compiling. The include order should stay sorted under the new paths.

There is nothing to test beyond building the tool and checking that it still writes the same set of PNGs for each language. Other callers of the old names, such as other test rigs, still need a look.